The receipt settlement window needs its own export to Excel. The export that every grid gets comes with a generic save dialog, but the receipt window should offer a dialog titled "导出EXCEL" that saves only an Excel workbook (.xlsx). The payment window should keep the grids' ordinary export dialog.

SettlementWindow is built from a SettlementTexts record, and paymentTexts() and receiptTexts() are the two per-side instances that supply captions such as dueTitle and printPartnerCaption. Grids now carry a "导出到Excel..." action, and the main window's File menu reaches the same export. Both use the grids' default dialog. For the receipt side I want a caption "导出EXCEL" and a single filter, "Microsoft Excel Workbook (*.xlsx)". A name typed without a suffix then gets .xlsx from that chosen filter, so the saved file matches what it holds.

I give SettlementTexts an exportDialog field and keep it empty for payments. In the SettlementWindow constructor I call components::setExportDialog(this, …) only when the caption is non-empty. This keeps the choice with the rest of the per-side text and avoids branching on the side in the window. I still need to confirm that setExportDialog on the window reaches the export paths that the grid's context action and the File menu take. A test should check that the receipt window's export uses the receipt caption and filter, and that the payment window still gets the default dialog.